On the software Vulkan driver (llvmpipe), the program picks starting quality settings but does not take the number of processors into account. With only two processors the modern renderer drawn at the display rate is too much. In that case the program should start on the classic presentation, drawn once per logic frame. The log line for that rung should name video.fps=logic and video.renderer=classic among the settings to give for more, and the log should report the switch to classic. This behaviour needs a headless test.

The headless test for a software device now passes only video.shadows=high. It expects the log to name the llvmpipe device and the starting rung for the other three quality settings. Once the starting rung also depends on how many processors the program has, that test would give different results on different machines. I want its result to stay the same on any machine. So I pass video.renderer=modern and video.fps=vsync in that test as well. Given settings are the player's, so the processor count cannot change them. I also rewrite the comment above the test to say that any number of processors will do.

For the two-processor case, I need the child to see two processors without touching the machine. The child inherits the calling thread's CPU affinity. So I read the whole mask with sched_getaffinity and build a second mask from the first two processors set in it. I apply that mask with sched_setaffinity just before Run and restore the whole mask straight after, before any assertion on the result, so a failing check cannot leave the test thread narrowed for later tests. If the narrowing call fails, the ASSERT on it stops the test with nothing changed. I take the first two processors that are actually set, not processors 0 and 1, because the runner may already be pinned elsewhere. On a one-processor machine the loop takes only one processor, which still means "few", so the test should still hold there. I include <sched.h> for the mask macros.

The child runs headless and unpaced, stopping at scene 4 with the timer, the same as the other test. The check is on the exact log text. First, the rung line, ending with video.fps=logic video.renderer=classic and the "give these settings for more" hint. Second, directly after it, "zorv-port: renderer switched to classic". I match both lines together so the order is pinned: the rung is announced first, then the renderer changes.

On the program side, the code that picks the starting rung needs to count usable processors. It should probably use the affinity mask rather than the machine's total count, or this test cannot work. I still need to look at that code. The same area is changing in other ways too. The classic rung counts as the last step down. Choosing the renderer with the toggle key must count as the player's choice. Presents without the 3D world must not be timed as frame intervals.